Several places need to know how a pandas string column stores its items: as Python str objects or in Arrow buffers. Today each place writes its own inline dtype check. One shared, consistent way to classify a dtype as not a string dtype, Python-backed or Arrow-backed is wanted, so these code paths cannot drift apart.

Today factorizable reads the column's dtype, tests it with isinstance against pd.StringDtype, and compares its storage attribute to "python" using holds with Py_EQ. Only in that case does it hand back np.asarray(column.array, "object"). The check is a single boolean. Any other code that needs to tell an Arrow-backed string column from a non-string column would have to repeat the isinstance test and the storage comparison. I am putting the classification next to is_instance and attribute_if_present as an inline helper that returns one of three states: none, python or arrow. A bool cannot separate "not a string dtype" from "string but not Python-backed".

Any StringDtype whose storage is not exactly "python" counts as arrow. That covers whatever pyarrow storage names pandas uses, without listing them. Non-string dtypes return early, before storage is ever read. factorizable then compares against the python state, so its behaviour stays as before. Other callers that test storage inline probably exist and still need a look. Tests should pin three cases: a python-storage string column still comes back as an object array, while pyarrow-backed string columns and non-string columns come back unchanged.